After a calculation, the main window's results area is too thin. The rating panel shows only a large STC/Rw label. There are no adaptation terms (C, Ctr), no frequency range, and no accuracy note. The table tab is a plain two-column frequency/TL grid with no deviations from the rating contour and no octave view. The user cannot switch between ISO and ASTM ratings. Results cannot be copied to the clipboard for reports or other acoustic programs, and ranges cannot be pasted into the tables. A generated description of the construction is also missing. All of these are needed to make the results usable.

Today BuildResultsArea creates the PnSTC frame by hand, with a single bold LbSTC label and a stretch. Below it sit a graph tab and a table tab, and the table tab holds SgThirdOctTable, a read-only 21×2 grid of band label and TL. The header already declares ShowResults and ClearResults, but nothing shows a rating's adaptation terms, the contour deviations, or octave values. Nothing lets the user pick the evaluation standard either. Tools menu commands cover calculation only.

The work is large and touches several areas, so I want it spread over separate source files: the results tables and the ISO/ASTM switch in one, the construction description and surface mass in a second, and the clipboard commands in a third. The main window class has to declare all of their entry points. These are SetEvaluationCriteria, WriteToStringGrid, ChangeEvaluationCriteria and RgEvaluationStandardClick for the ratings, STC_Rw_ToggleButtonClick and LbFreqRangeClick for the rating panel, SgThirdOctTableKeyUp for keys in the grid, GenerateDescription and ConstructionMass, and the Cut/Copy/Bastian/Graph/CopyFromGrid/PasteToGrid handlers. They are public, so tests can drive them directly without synthesizing clicks, in the same way CalculationCount is already exposed.

The builders become private helpers. BuildResultsArea stops building the rating frame inline and calls BuildRatingRow(area) instead. The table page, the second results table and the description page get builders of their own. BuildMenus calls BuildClipboardCommands(tools) at its end so the copy actions land in the Tools menu. ClearResultsTables resets the grids, and RecalculateConstruction is declared for re-running after a switch of standard or range. ShowResults keeps its name, and I add a comment saying it fills the panel, the tables, the chart and the description.

The widget members I need follow the existing naming: LbCp, LbCtr, LbFreqRange, LbDntw and LbDnTAtr for the terms, STC_Rw_ToggleButton to flip between the two ratings, and GbAccuracy with LbAccuracy. The table page needs SbCopyFromGrid and SbPasteToGrid, plus Panel5, LbResults and ThirdOctaveTable2. MmDescription is a QPlainTextEdit, which needs a forward declaration. The clipboard side needs its actions (CopytoClip, CopyOcttoClip, CopytoBastian, CopygraphtoClip) and tool buttons (CutButton, SBBastianCopy, SBGraphToClipBoard). Every pointer is initialized to nullptr, like the existing members.

Clicking the frequency-range label probably opens the settings dialog on a particular page. A modal dialog would block a test, so I route the call through a std::function member, ShowSettingsDialog(parent, outerPage, innerPage), which tests can replace. A virtual method would force a subclass in every test. A plain function member matches how the code already injects behaviour, and a test can record the page indices it was asked for.

Edge cases sit mostly in the implementation files. The C/Ctr suffix depends on CCorrectionRange and must fall back to a blank when the index is outside 0–4. Floors show CI only under ISO. Pasted numbers may use either a point or a comma, fields past the last column collapse into it, and rows past the end are dropped. Tests should pin down the rating-panel texts under ISO versus ASTM for a wall and for a floor. They should also check the exact clipboard text, with tab separators, CRLF line ends and the locale decimal separator; paste placement from the current cell; and that clicking the range label calls the dialog hook with the expected pages.